The `read_model` function that fills a `LinearModel` from call arguments is harder to read than it should be. It names the struct `model`, and then partway through creates a second name, `md`, that refers to the same struct. Readers have to work out that the two names point to one object. The goal is one consistent name throughout the function, with no change in behaviour.

Right now `read_model` takes its parameter as `model`. It sets `n`, `m`, `k` from the nmk triple, rejects negative dimensions with a ValueError, and sets `T` from `call.count(T)`. Then it binds a local reference `md` to `model`, only so the long `coerce_each` and `check_shapes` expressions stay short. Those final calls already use `md`, and they are the bulk of the function. So the cleanest fix is to name the parameter `md` from the start and drop the alias. Renaming every `md.` back to `model.` would also work, but it makes the already-wrapped argument lists longer for no gain.

This is a pure rename. The error message text, the bounds check (`< 0` on each dimension), and the order of coercion and shape checking all stay as they are. The parameter name is local to the definition, so callers need no edits. A forward declaration elsewhere may still spell it `model`, which is harmless but worth a look for consistency. Existing tests for negative nmk values and shape mismatches should pass unchanged. No new test is needed beyond confirming that the build is clean and those cases still raise.